ReadBytes on the serial link stops as soon as its time limit passes, even when a device report is still arriving. This cuts replies that straddle the limit. The port also has trouble when it is closed while I/O is in flight or while another open or close is under way. Devices that are not terminals need handling too. Reads should return whole reports, and closing should be orderly.

Today ReadBytes reads until `count` bytes are in or `limitMs` passes. A report that is still streaming when the limit expires is truncated, and the caller sees a partial message. I want the limit to apply only to waiting. Once bytes are flowing, the read should keep going past the limit as long as each next byte arrives within a short gap. I'm exposing that gap as kInterByteGapMs (50 ms) so callers and tests can reason about it. I'm choosing this over simply raising limitMs, because a larger limit would slow every read that gets no reply.

The port state also needs tightening. A single mutex_ guards everything, but open and close can interleave. I'm adding an openClose_ mutex to serialize them, plus CloseHeld() so code that already holds it can close. A closing_ flag stops new I/O calls from starting while Close() waits on idle_ for usesInProgress_ to drain. The wake pipe still interrupts any waits in progress. A terminal_ flag and baud_ of 0 cover devices that are not terminals, which probably affects how write time bounds are computed. A closed handle should read nothing and return 0 immediately. Tests should pin down four things: a report spanning the limit arrives whole, a gap longer than kInterByteGapMs ends the read, count <= 0 gives -1, and reading a closed handle returns 0 at once.